A text object with a very long run, hundreds of thousands of glyphs, takes far too long to lay out and paint, because every character is measured and shaped separately. Laying out and rendering such runs should cost far less, so a hostile or oversized page cannot stall the renderer.

G_TextLayout's constructor walks every text code, splits it into code points, and calls metrics.horizontalAdvance on each single-character string, then scales the result by m_sizeScale and m_hScale. Each of those calls shapes the text again. A long run usually repeats a small set of characters, so nearly all of that work is the same. I will keep a QHash from code point to the unscaled advance for the whole constructor. It is filled on first sight and read after that. I store the raw font advance and scale it at use. A per-code cache would also work, but one table across all codes catches more repeats. The deltaX override and the rule that the last glyph keeps its natural width stay as they are.

Layout is only half the cost. PaintText still shapes and draws every glyph. So the renderer should skip glyphs whose box, widened by a line height for overhangs, misses the device and clip. That needs the layout to expose Ascent and Descent. A test should check that repeated characters still get the same advances as before, including the last glyph and glyphs with given deltaX.